The tests reach straight into MainWindow's public data members: widget pointers such as pdfPathEdit, saveMp3Button and saveBesidePdfOption, and state flags such as savingFile, useTextBox, renderVoice and readingSession. Because of this the window's internals cannot be reorganised. Grouping reading, document handling and MP3 export into their own pieces would break every test. The window should hand out its widgets and state through accessors instead of open members, so that its layout can change without breaking the tests. The tests still need to drive and inspect the window as before.

Right now the two-instance tests, like the other window tests, write to fixture.form.pdfPathEdit and call fixture.form.saveMp3Button->click() as plain public pointer members. They pass fixture.form.saveBesidePdfOption straight to MainWindow::setOptionValue. Elsewhere, tests read flags like savingFile and renderVoice and assign useTextBox directly. Every field the window has becomes part of its contract with the tests, so MainWindow cannot move state into separate parts without touching every caller. That coupling is the whole problem.

I am moving MainWindow to accessors. Widgets come back from calls like pdfPathEdit(), saveMp3Button(), saveBesidePdfOption() and readButton(). State lives behind sub-parts: exporting().savingFile(), documents().setUseTextBox(), and reading().renderVoice() and reading().session(). I could make the tests friends of MainWindow and keep the fields, but that leaves the layout frozen. Accessors let the fields move or split later while tests keep one stable entry point. In this file only widget pointers are used, so each change just adds the call parentheses. The logic stays the same: the same path is set, the same option is switched on, the same button is clicked twice around the other instance ending, and the same DoneMessage and lame-file checks follow.

Every test file that touches these members has to change at the same time, or the build breaks. That includes the missing-parts, MP3 conversion and reading-while-converting tests, and probably helpers like test::waitUntilIdle and speakWithWindowVoice. Those helpers still need a look for any direct field use. No new behaviour needs pinning down. The existing tests passing unchanged in meaning, especially the checks that savingFile ends false and the pointer returns to PointerDefault, is the guard that the move kept behaviour intact.